The benchmark summary compares our per-block processing cost with libebur128 using process-wide CPU time. That total also counts the correction thread analysing the audio the audio thread pushes to it. So the ratio against the 0.6 goal overstates what the real-time audio thread itself spends. The summary should base that ratio on the audio thread's own time. It should still report, as a separate line, the total including the correction thread's analysis.

Today ProcessBlock is registered once, at 64 and 512 frames, with MeasureProcessCPUTime. PrintSummary reads its "/process_time" result as `ours`. It uses that figure for the microseconds per second of audio, the real-time multiple, and the ratio against libebur128. Process CPU time sums every thread. The correction thread analyses what it receives from the FIFO, so its work gets charged to the audio path. The question the ratio answers is what the audio callback costs. That is the number that has to stay under 0.6 of libebur128, so the ratio should use the audio thread's time alone.

I register ProcessBlock a second time without MeasureProcessCPUTime, keeping the same args and microsecond unit. Its result should land under the plain "ProcessBlock/64" and "ProcessBlock/512" keys, and `ours` reads those. The process-time figure becomes `withAnalysis` and gets its own printed line. A comment at the registration explains why there are two. It notes that the analysis part keeps up only as far as the FIFO holds, since the FIFO drops what it cannot take. Dropping process time entirely would hide the background load, so I keep it for information rather than for the goal.

The skip condition still checks only `ours` and `peer`. If the process-time run is filtered out, the extra line probably prints zero rather than skipping, which I accept. I should still check that Record's keys match what the summary looks up for both variants.